The tool's help is awkward. Each command's line under "Commands:" is just the first line of its longer help text, so it often stops mid-sentence. Extract's usage errors count "files" when it wants a file and a folder. There is no `transvane-cli help [COMMAND]` form either. Extract's load should also show its progress line on a terminal once a file has been at work for a while.

Today a CCommandRow carries a Name, a Synopsis, its Options, operand bounds, a long Help and Run. ToolHelp cuts each command's Help at the first newline for the overview, and that text is wrapped for the per-command page, so the cut rarely falls on a sentence end. ParseArguments builds its operand errors from the counts, giving "needs 2 files" or "takes 2 files". That is false for extract, whose operands are a file and a folder. I could instead cut Help at the first full stop, or word the errors from the counts. Neither holds up, because sentences span lines and the count says nothing about what the operands are. So each row gets its own short Summary and a Needs phrase, like "a file" or "a file and a folder". The "takes" message keeps "one file" when at most one operand is allowed.

The help row joins the overview, and its summaries line up after the longest name. CArguments also gets a ProgressDelay, one second by default, that extract's terminal progress uses. It is not an option, so main may shorten it for tests. Every row in Commands has to fill the new fields.

Tests should pin these down:
- Every overview line stays under 80 columns.
- Each of the five command lines ends in a full stop.
- `help NAME` equals `NAME --help` and `--help NAME`.
- The usage errors read "extract needs a file and a folder", "extract takes a file and a folder, not 3" and "help takes one command, not 2".